Today, closing the app window only checks the open note's unsaved draft. If I have typed words into Quick Capture and close the window, for example from the window manager, the window just closes and those words are lost without a word. Closing should ask first, the same way it does for a note that cannot be saved. I want three answers: save the words to the Inbox, discard them, or cancel and go back to typing. A blank or empty capture should not ask. Endings that cannot ask should keep the words so the next start brings them back.

The quit guard today knows only about the library. `mayClose` calls `save()`, which tries `saveBeforeQuitting` or finds the changes already kept. If neither works, it fetches the library's unsaved-changes message and sets a single `asking_` flag. `draftSettled` finishes the quit when a retry cleans the draft while the question is up. Nothing looks at Quick Capture, so its words never hold the window open.

My plan is to give the guard the capture alongside the library when it is attached. I will also replace the boolean with a notion of which question is being asked: none, the draft one, or the capture one. With a plain flag, `draftSettled` would finish a quit whenever the library happens to be clean. That is wrong while the capture question waits, so it must check for the draft question specifically. The draft still comes first. If it cannot be saved, that question is asked. Only once the library is fine does the guard check whether the capture has something it could save that has not already been kept. If so, it sets a fixed capture message and asks. Otherwise it allows the close.

The answers need their own handlers. Save to Inbox clears the question and calls the capture's save. It allows the close only if the capture no longer has anything saveable. If the save fails, the sheet or the note's alert explains why and the app stays open. Discard resets the capture and allows the close. Cancel simply leaves the question, and the sheet and its focus must survive that. Escape has to answer the alert, not dismiss the sheet underneath it. The signal-driven ending path, which cannot ask, should keep the capture's words outside the library once, for the library the sheet was opened over. It also needs a note of whether they are still kept, so that a later close does not ask about words already safe. Editing the words afterwards clears that mark.

Edge cases: blank input such as spaces and newlines must not count, so I rely on the capture's own `canSave` rather than a non-empty check. With no capture open there is nothing to ask. The question must appear at every window width, with all three buttons uncut and inside the alert.

Other pieces have to change too. The caller that attaches the guard must pass the capture. The QML alert needs the capture variant with its title and buttons. The capture needs keep/kept support. The next start must turn kept words into an Inbox note. The child-process ending tests should share a helper so a capture-keeping child can be driven like the refusing one.

For tests in this file I will do the following. Open the sheet with the shortcut and type "Call Ana". Close the window and check the title, the message and the three labelled buttons in two looks. Press Escape and confirm focus returns and typing continues to "Call Ana at nine". Then close again and either press Return, expecting one new note with "Call Ana at nine\n\n#inbox\n", or click Discard, expecting no new note. In both cases the capture should be empty, the guard no longer asking, and the window closed. Nothing should be kept in the state place, because the user could answer. A second test checks that empty and whitespace-only captures let the window close without asking.